Uploads go through a socket call that takes only a path, so the FTP client cannot first check that the local file is a regular file it can read before it sends STOR. Uploads should send from a file the caller has already opened, starting at that file's current offset, and report progress against the file's size.

The socket client has SendFile(path, total). It opens the file itself and sends all of it, and OnSendProgress can stop it. Meanwhile the FTP client now opens the upload up front, without blocking and as a regular file only, so that it can refuse before anything is sent and knows the size for progress. Once it holds that descriptor, handing SendFile the path would open the file a second time. The check would then not cover the bytes actually sent. So I am adding SendFileFrom(int fd, int64_t& total), which starts at the descriptor's current offset and returns the same codes as SendFile.

The kernel's file-to-socket path probably cannot handle every descriptor, so a private CopyFileFrom will read through a buffer when needed. SendFile can probably become a thin wrapper that opens the file, calls SendFileFrom and closes it. The descriptor is open with O_NONBLOCK, so the copy path needs a look at how it treats EAGAIN. Tests should show that sending starts at the offset, that progress totals add up, and that a stop from OnSendProgress still returns 0.